Warping 8-bit grey images through an affine array (a piecewise-affine mesh) spends much of its time finding out which triangle each output pixel lands in. The row loop asks for the triangle one pixel at a time, and for an inverted array each of those calls is a full point search. That makes the per-pixel lookup cost dominate rows that could otherwise go through the vectorised affine path. The lookup should be done a stretch of the row at a time, and the output should stay byte-identical to what the per-pixel path produces today.

Right now AffArrayMapper::rowKernel walks the row column by column. It calls triangleAt(c - ox, wy) for each column and extends the current run while the triangle stays the same. Once the triangle changes it maps the run: with Gray8Kernels::affineRow when the run is at least eight pixels long, and with scalar warpPoint plus sampleGray8 for the tail or for short runs. A triangle index below zero means no triangle, and those pixels are skipped. The run logic itself is fine. The cost is that every column pays for a separate triangleAt. For an inverted array that is a MeshLookupIndex::find per pixel, even though neighbouring pixels nearly always fall in the same triangle.

The array is gaining triangleRow(y, c0, ox, count, out), which fills triangleAt's answer for up to kRowCount consecutive columns. For the inverted case it goes through MeshLookupIndex::findRow, which exploits how the edge tests behave along a row. Otherwise it just loops over triangleAt. I'll restructure rowKernel so it processes the row in stretches of kRowCount columns. Each stretch gets one triangleRow call into a stack array ts, and the runs are then split out of ts by comparing neighbouring entries. I could leave the column-by-column walk in place and only prefetch, but splitting runs from a filled array is simpler. It also drops the lookahead variable next that carried the following triangle into the next iteration.

Correctness depends on triangleRow giving exactly triangleAt's result at every column. If it does, each run uses the same transform on the same world point, and the bytes don't change. Some edge cases need care. A run can now be cut at a stretch boundary, so a run that used to be one can become two. Each piece still goes through affineRow when it has eight or more pixels and through the scalar step otherwise, and both produce identical bytes, so the output is unchanged. The last stretch is shortened to c1 - s + 1 columns. If c0 > c1 the loop does nothing and the function returns c1 + 1 as before. Negative entries are still skipped. I'll rename the inner scalar loop variable to i, because j now indexes the stretch.

For tests, the index side needs a check that findRow agrees with brute force at every column. It should use row lengths up to kRowCount and offsets that put columns both on and between whole numbers. At the mapper level, an existing comparison of the affine-array warp against per-pixel warpPoint output is probably what pins this down. I need to check that it covers rows wider than kRowCount and inverted arrays, so runs that cross a stretch boundary get exercised.